Item-list backups are named only after the instrument's site or device name plus a timestamp. Two instruments with the same name (or none, falling back to "instrument") therefore share one backup series, and pruning to the newest N for one instrument can delete the other's backups. Two backups taken in the same second, for example by parallel command-line runs in a batch, can also collide, because the free name is checked before the file is written. Each instrument's backups should be kept apart by its link, and every backup should keep its own file.

Today backupFileName and writeItemBackup build `<name>-<stamp>.csv` from backupBaseName alone. They look for a free name with a QFileInfo::exists loop that appends -2, -3 and so on, giving up past 999. Pruning goes by that base name. So two sites that both reduce to "instrument" prune each other's files. Two processes can also both see the same name as free and write to the same path.

I want the link in the name, and it must be something stable the caller already has: LinkSettings. A tag built from the endpoint (the UDP host:port, or the serial port) plus the device address separates instruments that share a name. I reduce the endpoint to ASCII letters and digits and turn every run of other characters between them into one '_'. That means the tag never holds '-'. Since '-' is the separator before the stamp, no other name and link can spell the same file name. An empty endpoint becomes "link". I cap the endpoint part at a fixed length so a long serial path does not blow up the file name. The prune base becomes name plus tag, so it only touches that instrument's files.

For same-second runs, I claim the name by creating the file exclusively (the code will need errno) rather than checking whether it exists first. Callers have to pass the link. The CLI's saveBackup will use LinkSettings::fromSettings(), and any GUI caller still needs a look. Tests should pin the tag for IPv4, IPv6 and serial paths. They should also check that another instrument's backups survive pruning, and that concurrent backups in one second each end up with their own file.